The command-line tool does not hold up against awkward input. File and option values that are not UTF-8 may not publish. A device or pipe given as the PDF, as the settings or to inspect can hang or be read as if it were a file. Text from a PDF or the arguments can reach the terminal with control characters. Suggested follow-up commands do not quote odd folder names for the shell. A settings file can pull in files from anywhere without a word. Missing named files are not reported, and there is no way to make them fail the run with `--strict`. Each case needs a test.

Today `checkReadable` rejects a path only if it does not exist or is a folder, and then tries an `ifstream`. `/dev/null` gets through and reads as an empty document. A FIFO with no writer blocks in the open, so publish or inspect never returns. I am changing that check to reject anything that is not a regular file with the message "not a regular file". The tests must pin that for three routes: the PDF argument of publish, `--settings`, and the argument of inspect. Each case must give exit code 1, exactly one line on standard error containing that phrase, and no output folder.

Testing the FIFO case has a hazard. If the check regresses, the child blocks and the whole suite hangs instead of failing. So I keep a writer thread that opens the FIFO for writing and closes it at once, in a loop. Any reader then sees an empty stream rather than waiting. The destructor sets the stop flag and opens the read end non-blocking, so the thread's pending write-open returns and the join can finish. It closes that reader only after the join.

For terminal output, I build a fixture whose link address carries an OSC title sequence and a clear-screen sequence, and whose outline title has a CR, an SGR colour and a C1 CSI. The check walks the output with `text::decodeUtf8At` and flags C0 controls other than LF and TAB, plus DEL and C1. It counts bytes that are not UTF-8 as 0x80, because an 8-bit terminal takes them for C1. Inspect must still show the address, escaped, so I also look for "owned". The same check applies to error messages echoing a bad PDF name, template or quality value. Each of those must be a single line.

Non-UTF-8 names are the other side of this. A Latin-1 PDF name, output folder, book name and title must all publish and produce the expected page. So escaping belongs at printing time, not at parsing time.

For the suggested commands, I use a folder name holding a quote, double quotes, `$HOME`, backticks and a trailing backslash. I cut the quoted path out of the output between the text that surrounds it and feed it to `/bin/sh -c "printf %s …"`. The result must equal the real path. The Flash case runs only when `lib/pdf2swf` exists among the resources.

For named files, publish sorts the template's file properties against the resource folder and the PDF's own folder. It vouches, in the PDF's folder, only for files directly beside the PDF and resolves links first. So a symlink beside the PDF that leads to a private file must produce exactly one notice naming the target. A file beside the PDF or the style's own pictures must leave standard error empty even with `--quiet`. The settings text uses the "\n\r" line separators the export writes. Missing files get one warning line each. The extfiles folder stays empty, and the config decoded from the envelope must not mention any of them by key and extension. With `--strict`, the same run exits 1 with one line naming the first missing file, logo.png, and writes no folder. The option table, the help text and the sorting code in the publish path change with this.